The POSIX process runner cannot give a command's program any environment variables of its own. Every program it runs inherits this process's environment unchanged, and this holds for plain runs, for detached starts and for started runs with output files. The simulation step needs to tell the compiled program something, such as that nobody watches its results, so it can buffer them. That is only practical through an environment variable. I want each command to carry variable settings that the child process sees, with the rest of the environment inherited as before. A setting overrides any inherited variable of the same name.

Today the runner forks and, in the child, calls execvp with the argument array prepared in the parent. There are three paths. run goes through execChild with a pipe for the output. startDetached double-forks and also lands in execChild, with the output sent to /dev/null. start goes through execStarted, which redirects the output to files. None of these touches the environment, so the child simply inherits environ. The command now has an environment field, a list of "NAME=value" strings, and the simulate step fills it with KIRN_RESULTS_BUFFERED=1 when the results go unwatched. Without runner support that setting is silently dropped.

The child may only make async-signal-safe calls after fork, so I cannot build the environment there. I also cannot call setenv in the child, which isn't safe there either. Changing the parent's environ before the fork is worse, because other threads may read it. So I will build a complete envp array in the parent, next to the argument array that is already built there. The child then calls execvpe with it. execvpe keeps the PATH lookup that execvp does, which matters because commands like the compiler are given by bare name. It is a GNU extension. The code already uses pipe2, so the build is probably glibc-only anyway, but a non-Linux port would need a look.

The merge works like this. For each entry in environ, I take the name including the '=' and drop the entry if any command setting begins with that same prefix. Then I append the command's settings. Keeping the '=' in the prefix stops a setting FOO=1 from replacing FOOBAR. If an environ entry has no '=', find returns npos and npos+1 wraps to zero. The substring is then empty, every setting matches it, and the entry is dropped whenever the command has any settings at all. Such entries are malformed, so losing them seems acceptable. When the command has no settings, the result is just a copy of environ, so existing callers behave as before.

The strings must outlive the fork and stay put while the child runs. So the caller owns a vector of std::string and passes it in by pointer. I take the char* pointers only after every string has been pushed, so a reallocation cannot leave them dangling. The array ends with nullptr. In startDetached the grandchild execs from the copied address space, so the parent-built array is valid there too.

I have to add an env parameter to both execChild and execStarted and thread it through all three call sites. Each public entry point builds the array just before fork, the way it does for args. Searching environ linearly for each setting is quadratic in principle. But settings lists are tiny, and this runs once per process launch.

A test should run a program that prints a variable through run with a setting, and check the output shows the set value. It should also set a variable that already exists in the parent, such as a fresh one exported by the test, and check the override wins with only one copy. A further check is that an unrelated inherited variable still arrives, and that a name that is a prefix of another is not clobbered. Ideally the same checks cover start, reading its output file, so the second exec path is pinned down as well.